The fault-injection loop in the config test spells out the save/load split and the pre-save load with more lines than it needs. It should be condensed to match the tighter style of the other tests, checking exactly the same fault points and outcomes.

Today `FailedSavesAndLoadsKeepTheFile` walks eight fault points. It marks a point as a save when it is `FAULT_ALLOC`, `FAULT_CREATE`, `FAULT_WRITE` or `FAULT_FINISH`, and marks it as storing unless it is `FAULT_HEAP_CREATE`. For save points it first asserts that loading the old file returns 1. I want the two flags on one declaration and the guarded load as a single `ASSERT_EQ` on a conditional (a non-save point compares 1 with 1). That keeps the fatal-assert semantics without an if block.

To shorten `save`, I test `FAULT_ALLOC` or `point >= FAULT_CREATE`. This is only correct if the enum puts `FAULT_CREATE`, `FAULT_WRITE` and `FAULT_FINISH` at or above `FAULT_CREATE`, and `FAULT_HEAP_CREATE`, `FAULT_OPEN`, `FAULT_SIZE` and `FAULT_READ` below it. The loop's listing order does not guarantee that, so I still need to check the `FaultPoint` declaration before relying on the comparison. If the order doesn't hold, the explicit list has to stay. The test should still pin down that each failed save or load returns 0 and leaves the old file intact.